Each GUI and write-back test file sets up the same things by hand: a private config folder through XDG_CONFIG_HOME (and, for the app test, a private runtime folder), a call to initializePlatform, and includes for Platform.h, TestSupport.h and gtest. If a new test file leaves one of these out, it could read or clear the user's real settings, or run with the platform not set up. This should be done once, in the shared test support, so each test file only holds its tests. The files should also lose their long header summaries and other comments that repeat what the test names already say.

Today DropZoneTest and PreviewTest each keep a QTemporaryDir config_ member. Their initTestCase checks that it is valid, points XDG_CONFIG_HOME at it and calls initializePlatform. The app test's main does the same with two TempDirs, setting both XDG_CONFIG_HOME and XDG_RUNTIME_DIR before QApplication is built, then calls initializePlatform. On the gtest side, the PhotoFile fixture exists only so its SetUpTestSuite can call initializePlatform, and the system-call test file includes Platform.h and gtest directly. The same steps are repeated in several places, and the safety of a file depends on whoever wrote it remembering all of them.

My plan is to remove these steps from every test file and rely on one shared place to do them before any test runs. For the Qt tests that is probably GuiTestSupport.h or whatever it builds into. For the gtest ones it is ProcessSupport.h together with a common main or a global environment. I still need to confirm that those headers pull in TestSupport.h, Platform.h and gtest, because these files keep using TempDir, makeJpeg, readFile, listNames and the gtest macros after their own includes go. Once the setup is gone, PhotoFile has no behaviour of its own, so it becomes a plain alias of ::testing::Test. That lets every TEST_F keep its name without a redundant fixture class.

I prefer this to adding a helper that each initTestCase calls. A helper would still need every file to call it, which is exactly the step people forget today. The order is the part to get right. The environment variables have to be set before anything reads settings or the runtime folder, and in the app test initializePlatform comes after QApplication is built. Whatever shared code takes over must keep both orders. It must also set XDG_RUNTIME_DIR, since the app test's hand-over relies on a private socket. secondStartHandsItsPathsToTheFirst builds its own environment from its own runtime and config TempDirs for the child processes, so that test is not affected.

One edge case is a test binary that runs several suites in one process, like the app test running the history window and menu tests before its own. The private folders must exist once for the whole process and stay alive until it ends, not per suite. Another is DropZoneTest's init, which clears store(). That is only harmless if the store already points at the private folder by then.

While editing I also trim the header summaries and inline comments that only restate what the test names or the next assertion already say. I fold a few adjacent declarations into one line, such as the first and last file contents, and the runtime, config and photos TempDirs. Behaviour does not change. In the PhotoFile file, the folder-and-disk failure test and the photo-permission test merge into one table-driven test that keys on whether it runs as root. I need to read that merged table carefully rather than treat it as cosmetic.

For testing, the suites themselves are the check. Every test should pass without its own setup, and a run should leave the real config and runtime folders untouched. It would be worth asserting once, in the shared setup, that XDG_CONFIG_HOME points inside a temporary folder before any test body runs.